Received chat lines passed through the markup whitelist are not stable. Filtering an already-filtered line changes it again, because entities in FONT FACE and link href values get escaped once more (&amp; becomes &amp;amp;). Filtered output should come back unchanged when filtered again, and fuzzing should enforce this.

Right now chatRebuildTag writes FONT FACE and A href values through chatEscape, which turns every '&' into "&amp;", including one that already begins an entity. So "?a=1&amp;b" comes out as "&amp;amp;b", and a second pass makes it longer still. The existing test even expects that doubled form. One alternative is to decode entities when parsing attributes, but that needs an entity table. I prefer an attribute escaper that copies any sequence chatEntityLength recognises unchanged, escapes a bare '&' and the characters '"', '<' and '>', and drops control characters. For href I apply the "WEB:" prefix check to the escaped value. That prefix has no characters the escaper touches, so it should still match the same way.

The expected outputs for href and FACE with &amp; and &quot; need updating. I also want a single-quoted FACE case holding '"' and a bare '&', which should come out as &quot; and &amp;. In the fuzz target I include ChatLineHtml.h and abort when SafeLineHtml of its own output differs from that output. That pins down the fixed-point property across arbitrary input, not just the cases I thought of.